When the installer's worker thread shows a message box (info, error or a yes/no question) owned by the main dialog, Wine sometimes hangs both threads while the box is being created. The box should appear and be answered from any thread without hanging the installer.

Today show_info and show_error call os_MessageBox directly with the main dialog as owner, and ask_yes_no with the owner its caller passes, whatever thread they run on. The worker thread also reports through them, so a box gets created on the worker thread with an owner that belongs to the UI thread. Under Wine that cross-thread ownership now and then deadlocks during creation. The box should be made on the owner's own thread. The platform layer can already send a message synchronously with os_SendMsg, but it cannot tell which thread owns a window. So I add os_IsOwnThread next to os_IsWindowEnabled. It compares GetWindowThreadProcessId of the window's HWND with GetCurrentThreadId, and it returns 0 when there is no window.

The catalogue's helper calls os_MessageBox directly when there is no owner or when the caller owns the window. Otherwise it sends UM_MESSAGE_BOX with a MessageBoxRequest, and the dialog procedure fills in the answer before the send returns. The request can live on the caller's stack because the send is synchronous. The answer starts as OS_MBID_NONE in case nothing answers, for example when the window is gone. I keep the real check instead of assuming the worker thread is the caller, because show_error also runs on the UI thread, and sending to itself would only add a needless hop. A test should pin that os_IsOwnThread returns 1 on the creating thread, 0 on another thread, and 0 for a null window.